The dialog test's scripted open hook fills in fields and clicks the compute button, but if that computation fails, nothing ever closes the dialog. The test then hangs rather than reporting a failure. Every run the test starts should always end: it closes normally on success, and otherwise gets cancelled so the test can continue.

Right now run_script sets item texts through set_item_text, checks that an unknown id (4711) is rejected, and clicks script_button via click_item. When the computation succeeds, the dialog probably posts its own close. When it fails, nothing does, so the modal run never returns and the test stalls. I want the hook to always queue a cancel after the click. The module gains a MeklanDialog_PostCancel entry that invokes QDialog::reject with a queued connection. Because it is queued, a close the successful computation posted earlier is handled first and the result is unaffected. On failure the reject runs and the dialog returns -1. Calling reject directly would be wrong, because it would pre-empt the success close.

In test_dialog I resolve the symbol with dlsym alongside the others and add post_cancel to the combined CHECK, so a missing export fails early instead of crashing. The test should still see the real result on success. A failed computation should end with -1 rather than hanging. The header needs the declaration and a comment explaining the ordering.